The sync client's login lines ("Logging in...", "Unable to log in!") reach the log without the management server's address in the address column. They should name the server there, so a reader can tell which server a failed login was against.

Today QSettingsFileClient::logWithAddress just forwards to log(), which writes through the log table with the "Connection Manager" id and no address. The comment there already says the address column needs the root application log, QAppLog, whose write takes message, id and address. Since that log is now reachable through the Kov interface, I route logWithAddress through m_kov->log() and write with the id and m_address. I also pull the id into a class constant so log() and the new path share it. When there is no Kov or no log, the line is dropped rather than falling back. That is probably acceptable, but I need to check that every real setup provides a log.

The test fixture has to supply a QAppLog bound to the core's log through parts.log, and unbind it in TearDown before the core unloads. Counting lines in testLog no longer applies, so the test reads the core log's in-memory tail. It splits each line into time | id | address | text and counts a line only if the address is 127.0.0.1 and the text matches exactly. That pins down one "Logging in..." and one failure for the refused login, then a second failure once the server is stopped.